The record scanner's memory depends on the file it reads, not just on its block size. It builds the entire listing of characters in one string. A token longer than a block, or a file with no "/" at all, makes it hold that token or the whole run of tokens. A broken or hostile data file can therefore make a scan use as much memory as the file is large.

The scan should hold about one block plus a bounded output piece, whatever the file contains. Callers should be able to receive the output in pieces as it is produced, and learn how much memory the scan held.

Today `Scanner::write_character` writes straight into the caller's `characters` string. It grows the string to the larger of twice its size and `written_` plus the character plus 4096, copies the bytes in, and `finish` cuts it back to `written_`. A full `select_all` listing therefore sits in memory at once, with up to double its size as slack. `KeyCollector` copies every token of the current record into `record_`, with offsets in `ends_`, until a "/" arrives, so a file with no "/" grows those buffers with the file. The block reader moves the whole token before the last white space to the front of the next block. A token longer than a block makes it hold that token, which is the "plus the longest token" the header admits to.

The cause is that nothing caps a token, a record or the output. I want three caps. First, the reader keeps at most `longest_token` + 1 bytes of a token that runs across a block boundary and reads and drops the rest. That is enough for a scan, because such a token still separates its neighbours and can never equal a token of `longest_token` bytes or fewer. The limit passed in is the larger of the query's length and `kLongestCharacter`, so the query itself and any character worth writing are always kept whole. I could instead reject a file with an oversized token. That would lose the well-formed records around it, so I cut the token rather than refuse the file.

Second, the output goes to a `CharacterSink` in pieces. `write_character` appends into a local `output_`, and once it reaches `kScanOutputSize` it hands the piece to the sink and clears it. A piece is then at most `kScanOutputSize` plus the longest character plus its blank. I reserve exactly that in the constructor so the buffer never reallocates. `finish` flushes what is left and reports the reader's capacity plus the output's capacity in the new `memory` field. The overload that takes a `std::string&` stays, wrapping a lambda that appends each piece, so existing callers keep working.

Third, a character longer than `kLongestCharacter` is written as nothing. The record still counts as found but not as written, because the reader may have cut it and its bytes are not trustworthy. For keys, `KeyCollector` now keeps the last token apart in `last_`, cut to `kLongestCharacter` + 1 bytes, since it may turn out to be the character. It moves the previous last token into `record_` only when a new token arrives, skipping keys longer than the limit and stopping at `kKeysOfRecord` per record. A character query more than one byte longer than the limit therefore matches nothing, which fits, since no real character is that long.

Beyond this file, the header needs the `memory` field, the two limits, `kScanOutputSize`, the sink type and updated comments. `BlockReader`'s constructor gains the `longest_token` parameter and applies the minimum block size of 2 itself, so the calls here no longer clamp it. Any other user of `BlockReader` and any caller that could stream its output still needs a look.

Tests should exercise tokens of megabytes: a huge key, a huge character, a huge token that is the whole file, and one that must not equal a shorter query. They should check that `memory` stays under one block, one output piece and a few cut tokens, and is non-zero. The boundary needs pinning: a 64-byte character is written and a 65-byte one is not, but is still found. Another test should pull a long `select_all` listing through the sink. It should check that every piece ends in a blank and respects the size bound, and that the pieces join to what the token-by-token reference scan produces. That reference scan must also learn to skip overlong characters.